The charge form keeps its own bookkeeping: the copy taken at open, the Cancel question, focus after reload and the OK, Cancel and Delete paths. Other forms get all of this from the shared form pattern, and this duplicate can drift from it. The charge form should run on the shared pattern. It must keep its behaviour: Delete shows the record and OK removes it, and cancelling a changed charge asks first and then restores what is stored.

EditCharges runs its own lifecycle today. It has open, ok, cancel, finish and takeFirstFieldRequest, plus an m_snapshot of core::Charges, m_closed and m_response. The statusText it returns is a const char*, which is why the test compares it with EXPECT_STREQ. The shared FormWindow already handles copy at open, restore on Cancel, the cancel question and focus requests, so I want EditCharges to derive from it. Then it overrides mayOpen, primeInsert, beforeWrite, writeRecord, removeRecord, eraseAdded and statusText. The hard part is Delete. FormWindow asks "Confirm Delete" at open, but the charge form opens on the record with "Record will be Deleted" and removes it at OK. I would rather add a FormSpec::deleteAtOk switch than override ok(), since that keeps the pattern in one place. writeChange also has to take the copy again after it shows another station's version, so takeCopy moves to protected. statusText becomes a std::string override, so the existing delete test switches to EXPECT_EQ and the dialog uses qs().

The Cancel path is what most needs a test. Today the form code has its own snapshot, and now it relies on the generic byte copy. The test changes REASON and AMOUNT and answers No to "Are you sure you want to cancel?". Cancel must then return false, leave the form open and show exactly one message. Answering Yes must give Cancelled, leave the stored AMOUNT and UNPAIDBAL at 10.00, and restore the buffer itself to the stored amount.